Several pixel and geometry source files each keep their own private copy of the same float-to-integer saturation and byte-rounding helpers, with slightly different spellings. The numeric conventions should live in one shared place so every caller converts values identically and future fixes need only be made once.

This file defines its own `saturate_i64`. It returns 0 for NaN, the int64 maximum at or above 2^63, and the minimum for values less than or equal to −2^63; otherwise it casts. The resize and affine-warp code carry near-identical `to_i64` copies, and their `to_byte` helpers are duplicated too. I want a single shared header in `lumaret` holding `saturate_i64`, `saturate_u32`, `round_to_byte`, `unit_to_byte` and the NaN-ignoring min/max, and each file should include it.

Here the only wrinkle is the lower bound. The local version uses `<=` while the shared one uses `<`. At exactly −2^63, the cast already yields the int64 minimum, so results match. The name stays `saturate_i64`, so callers such as `reduced_side` probably need no edits. I must delete the local copy, or it would clash with the shared one. Tests should pin down NaN, ±infinity and ±2^63, and check that `reduced_side` outputs are unchanged.